When text is pasted into the terminal UI, the key decoder treats it as typed input. Every byte becomes a key, so a newline acts as Enter and escape sequences inside the text act as arrows or other commands. The paste-start marker is simply thrown away as noise. A paste should arrive as one key that holds the text exactly as sent, whatever it contains and however the reads split it. Keys before and after it should decode as usual. A long paste must not grow without limit, and an unfinished paste must not be ended early by the escape-key delay.

Today `decode` walks `held_` with `next_step` and stops only on `NeedMore`. `csi_step` sends every complete CSI to `csi_key`. The paste-start sequence `\x1b[200~` has no key there, so it becomes a skip, and the test for dropped input even lists it as noise. The pasted bytes behind it then decode as ordinary keys. The terminal guard probably also needs to switch bracketed paste on when it takes the terminal and off when it restores it. That is what the guard tests now expect, so the input side has to be ready for the markers.

I plan to make paste-start a distinct kind of step, `PasteStart`, recognised inside `csi_step` by comparing the whole sequence with the start marker. That way partial input is still handled by the usual `NeedMore` path, so a start marker split across reads still works. In `next_step`, an ESC followed by a paste start must not become Alt+something. I treat it like a skip and emit a plain Esc. When the decode loop meets `PasteStart`, it erases what it has used and enters an in-paste state. In that state I do no key decoding at all. I only search `held_` for the end marker `\x1b[201~`. If the marker is there, the text before it becomes a `Key::pasted`, the marker is consumed, and decoding resumes on the rest. That covers the "...~x" case and an empty paste straight after it.

If the end marker has not arrived, I move everything into the paste buffer except a tail that could be the start of the marker. That covers up to its length minus one. So a read ending in `\x1b[20` is held back and not appended to the text. A body that contains `\x1b[201` without the `~` is still text once the next byte shows it is not the marker. I cap the buffer at `kMaxPaste` by appending only what fits and dropping the rest while still scanning for the end. `flush` must not close a paste, because no escape delay ends it, and `pending()` must stay false while a paste is open. Otherwise the caller would arm a timeout.

The tests should pin down several things. A stream mixing keys, a paste holding a space, CR LF, an arrow sequence and UTF-8 and closed by an end marker split across the body and the `~`, plus an empty paste, must give the same five keys at every cut point. A paste of twice `kMaxPaste` bytes must stay silent through `flush` and end as exactly `kMaxPaste` bytes, followed by the next key, with nothing pending. In the noise test, a stray end marker `\x1b[201~` should take the place of the start marker.